When the player moves from a clip with a findings file to one whose name is not a recognised clip file, or whose path is too long, the Findings list still belongs to the earlier clip. Findings made on the new clip end up in the earlier clip's file. Each clip's findings should stay in that clip's own file.

Today `LoadAssociatedFiles` returns at once when the clip path is longer than `PATH_MAX - 2` or lacks a clip extension. It leaves `state_.findingsPath` and the open Findings dialog pointing at the previous clip's file. Anything added after that is flushed into the wrong file. The early return was written to mean "nothing beside this clip to load", but it also skips forgetting what the last clip had. I keep a bare return only for an empty `clipPath`, where there is no clip to follow. For a clip without associated files, I clear `findingsPath` and, if the dialog exists, call `AttachTo` with an empty path.

`AttachTo` first commits any open edit. It then writes a changed list to the file it belonged to and resets to an empty list with a fresh header. Passing the empty path through it, rather than clearing the dialog here, keeps the old clip's unsaved findings from being lost. Whether `captureBase` and `mapPath` also go stale in this branch probably still needs a look. A test should switch from a clip with findings to one with an odd name or none, add a finding, and check that each file holds only its own clip's findings.